Several of Pelvarin's warnings spell out numbers as plain text: the depth range the solvers search, and the distance where the 1 m march ends (the "14998 m" in the length warning). Nothing ties these numbers to the values the calculation actually uses. If a solver bracket or the march length changes, the messages will silently report the wrong limits to the user. The build should refuse to compile when a message and its number disagree. The references to the moved checks header also need updating.

Today the messages header includes dialog/channel_checks.h, and its comment says the shared captions and check messages live there. That header now sits under checks/, so both the include and the comment have to point to checks/channel_checks.h. WARN_HN_OUTSIDE, WARN_HGR_OUTSIDE and WARN_LENGTH_BEYOND_MARCH are literal strings. Their numbers were probably copied by hand from the solver bracket and the march length.

I want to keep the messages as constexpr literals rather than build them at runtime. They are passed around as plain const char*, and they stay readable and searchable in one place. So I will check them at compile time with static_assert, using the textMentions helper from dialog/message_text.h. Each check compares the number in the text with DEPTH_BRACKET_LOW (two decimals, followed by " bis "), DEPTH_BRACKET_HIGH (no decimals, followed by " m:") or FINE_STEP_COUNT - 1 (followed by " m hinaus"). The "- 1" is there because the message names the last station of the march, not the number of steps. The suffix anchors each number to its spot in the sentence, so a digit sequence elsewhere in the message cannot satisfy the check by accident. This needs core/depth_solvers.h for the bracket, and probably backwater/backwater.h for FINE_STEP_COUNT.

Quostel's messages get the same treatment, including its own WARN_HGR_OUTSIDE. The static_asserts are the test themselves. Changing a constant, or one digit in a message, should break the build. A unit test of textMentions should also show that it rejects a wrong value, a wrong number of decimals and a missing suffix.